The Qt Test classes across the test suite are named inconsistently. Some use a "Test" prefix, like TestPlatenServe, TestPlatenWorker and TestPlatenRealPages. Others use a "Test" suffix, like RepeatedHeaderTest, HeadingCollectorTest, ElementToRenderTest and LinkCollectorTest. The source files are all already named tst_<something>. I want every test class to follow that same convention, so the class name matches its file and its generated .moc. That makes tests easier to find, keeps QTest output consistent, and gives new tests one obvious pattern to copy. Behaviour must not change: same slots, same data rows, same assertions.

Right now the service test file declares a QObject subclass named TestPlatenServe. Its private slots cover initTestCase, cleanupTestCase, kinds, pdfWithSideFile, the option and malformed-body checks, the isolation and worker-kill tests, the queue cap, the private-network refusals, metrics, and health/graceful stop. Every slot is defined out of line with the TestPlatenServe:: qualifier. The file ends with QTEST_MAIN(TestPlatenServe) and includes "tst_platenserve.moc". The file name and the moc follow the tst_ convention, but the class does not.

The problem is naming, not behaviour. The other test files in the suite mix a Test prefix and a Test suffix, so there is no single rule linking a test file to its class. The existing file naming already settles which convention to use. Renaming the classes to tst_PlatenServe, tst_PlatenWorker, tst_PlatenRealPages, tst_RepeatedHeader, tst_HeadingCollector, tst_ElementToRender and tst_LinkCollector brings the class names into line with the file names. It also matches the common Qt-project habit for autotests.

I could rename the files to match the classes instead. That would touch the build configuration and the moc includes, and it would break whatever people already type to run a single test binary. Renaming only the class is purely local to each translation unit. Another option is a typedef or alias that keeps the old name. That gains nothing, because moc works from the class declaration and QTEST_MAIN only needs the class name.

In this file, every TestPlatenServe:: qualifier becomes tst_PlatenServe::, including the _data functions. The class declaration and the QTEST_MAIN argument change too. Anything I miss will fail to compile, so the compiler catches omissions. The moc include name stays exactly as it is, since it comes from the file name. The members web, open, limited and strict, and the anonymous-namespace helpers such as commandRefusal, are untouched. The other test files get the same mechanical treatment. HeadingCollectorTest and LinkCollectorTest use `private slots:` rather than `private Q_SLOTS:`; I leave that as it is, because mixing a macro cleanup into a rename muddies the review.

One side effect is visible to users. QTest prints the class name in its output, so test logs will now say tst_PlatenServe::kinds and so on. Any tooling or CI filtering that matches on the old class names probably needs a look. Running with a function name as an argument still works, because those are slot names and they do not change. Data-row names such as "half a paper size" or "unknown field" also stay the same.

No new test is needed. The existing suite is the check. Each binary should build, and it should report the same set of test functions and data rows as before, under the new class name. The worker test still skips when rabbitmq-server is not installed, and the rest should pass or fail exactly as they did. A quick grep for the old class names across the tests directory afterwards confirms nothing was left behind.